The grain preference is read in several separate places: the single-tile export reads it itself right after the save panel closes, "send back" fills it into its options, and the develop code has its own helpers. An export can therefore carry a different grain choice from the one the picture is actually developed with. Grain should be decided in one place, when the export is developed, using the settings in force at that moment.

Today SingleExport holds a SettingsStore and, in chosen(), reads grainKey ("grainEnabled") with a default of true. It then passes that value to tile::singleExportOptions. The header even calls this out: the grain preference is read after the panel. Meanwhile develop() and renderDeveloped() are being changed to take a DevelopSettings. AppModel::developSettings builds that from settings_.grainEnabled(), and JobRunner now asks a grainEnabled callback. Grain is therefore settled when developing, not frozen into ExportOptions. Keeping a second read here would only duplicate the key string and could disagree with the develop path. So I drop the settings dependency, the grainKey constant and the grain argument, and the constructor becomes (panel, start).

The result check after the panel stays as it is. singleExportOptions has to lose its grain parameter, and any other caller of the old constructor probably needs a look. In the test I remove the settings fixture and the grain assertions. It should still cover that the chosen name picks the layered target: a.TIF stays TIFF, and photo.jpg becomes photo.jpg.psd in PSD format. It should also cover that two exports of one item both start.